The editor opcodes a host sends through the plugin dispatcher have no test today: getting the editor rectangle, open, idle, close, key down and key up, and knob mode. A mistake in how the dispatcher unpacks the host's arguments, especially the key code, would go unnoticed. I want a test that proves each of these opcodes reaches the plugin's editor with the host's arguments intact and that the host gets back the editor's result. Hosts depend on these opcodes to show the editor and send it keystrokes.

The existing HostInterfaceBase tests already build a plugin with a FakeEditor by setting giveNextPluginAnEditor, and the fake already records file operations such as loadPreset and saveBank. What the fake cannot observe yet is the window and input side. It needs a fixed rect that getRect hands out, a windowCalls log appended by open, idle and close, a lastKey captured by onKeyDown and onKeyUp, and a knobMode that starts at -1 so a real call is distinguishable. open still delegates to AEffEditor::open so the base class state stays correct. onKeyDown returns true only for 'a' and onKeyUp always returns false. That lets the test check both a 1 and a 0 coming back through the dispatcher, not just that a call happened.

The most fragile part is the key code. The host packs the character into index, the virtual key into value, and the modifier into the float opt. The test should pin down that virt is the low byte of value, so 0x1234 becomes 0x34. It should also pin down that the modifier is opt truncated toward zero and then reduced to its low byte, so 1.9f gives 1 and 258.0f gives 2. Those two values catch rounding instead of truncation, and they catch a missing mask. I'll state the rule in a short comment so the expectations read as intent, not magic numbers.

The test also checks that effEditGetRect writes the address of the editor's own rect through the pointer, and that open, idle and close arrive in that order. It asserts the return values the dispatcher passes back, including 0 for idle and close, and it checks the flags the AEffect advertises when an editor is present. I drive everything through effect->dispatcher, as a host would, rather than calling the editor directly.